Deciphering reports "The document's Base64 text decodes to nothing" whenever the decoded file's size cannot be read, not only when it is actually empty. That wrongly tells the user their keyword is wrong. The emptiness verdict should come from the bytes actually decoded, and a real read failure should be reported as such. The seal-checking interface should also be simpler to use.

Right now decipherAttempts checks `ciphertext.size() == 0` before it reads the decoded bytes. MemoryFile::size() calls fstat and returns 0 both when the file is empty and when fstat fails or the descriptor is invalid. So a stat failure becomes WrongKeyword, which is misleading. The code reads the whole file with readAll just afterward anyway, so I will read first, return its error if it fails, and test `decoded.value().isEmpty()`. That gives one source of truth and the correct error order. With that, size() has no callers, so I will drop it from MemoryFile along with the sys/stat.h include. I still need to check that nothing else calls it.

seal::open is a header template that takes a key factory so the key is built only when a seal is present. But checkedDocument already holds sealKey and wraps it in a lambda, so the laziness gains nothing here. I will make open a plain function taking `const QByteArray& key` and move its body, including the HMAC comparison from verifies, into the source file. I will remove verifies from the header. Any other callers of open still need a look. Tests should cover three cases: empty decoded output still gives WrongKeyword, a read failure gives the read error, and intact, broken and unsealed seals behave as before.